The end-to-end search test plants a few documents next to a copied corpus and expects exact result counts for queries such as "budget", "annual budget" or the Korean words for Seoul city hall. Those are ordinary words that real documents in the corpus may well contain, so the counts depend on what the corpus holds and can break when it changes. The planted documents should use words that no real document contains, so each count reflects only the planted files while still covering glued and spaced Korean words, a phrase, an exclusion and a file found by name.

Right now PlantDocuments writes six text files with everyday content: two Seoul documents ("서울시청 …" and "서울 시청 …"), a Busan notice containing "시청", and three budget files. SearchesFromALaterStartAnswerWithTheirCountAndStatus then checks exact counts: 2 for "서울 시청", 1 for "서울시청", 3 for "시청", 1 for the quoted phrase "annual budget review", 2 for "annual budget", 2 for "budget -draft" and 3 for "budget". These documents are planted in addition to what CopyCorpus copies in, and the counts assume nothing in the corpus matches.

That assumption is fragile. "budget", "annual" and "review" are common English words, and "시청" or "서울" are just as likely in Korean text. Any corpus file containing them probably adds to the count, so the test measures the corpus as much as the search. The fix is to make the searched words ones that cannot occur naturally: invented English words like "flumox", "grindlewort", "vantrope" and "sketchling", and Hangul syllable combinations such as "뷁퀑" and "궯뛟" that form no real word. The names "zebraquokka" and "frobnicate" are already of that kind, so I leave those cases alone.

I could instead filter the search to the planted directory or compute counts relative to a corpus-only baseline, but that changes what the test exercises and adds logic to the test. Swapping the vocabulary keeps every query shape and expected number as they are.

The structure of each case must survive the swap. For Korean I keep three documents: one with the two parts glued ("뷁퀑궯뛟", in glued.txt), one with them spaced ("뷁퀑 궯뛟", in spaced.txt), and one with only the second part ("궯뛟", in half.txt). Then "뷁퀑 궯뛟" still finds 2, including the glued word where the terms sit inside a longer word; "뷁퀑궯뛟" as written finds only the glued one; and "궯뛟" finds all 3, just as "시청" did. For English, plan-1.txt carries the exact phrase "flumox grindlewort vantrope", plan-2.txt has the same words scattered, and plan-3.txt has "Grindlewort sketchling" in place of the draft. So the phrase still gives 1, "flumox grindlewort" gives 2, "grindlewort -sketchling" gives 2 and "grindlewort" gives 3. The capital in plan-3's "Grindlewort" keeps the check that matching ignores case, as "Budget" did before. I rename the files to neutral names because the old names mentioned Seoul, Busan and budget, which no longer fit.

The new names reach other tests. The status check at the end of that test searches "grindlewort" instead of "budget". ShotsOfTheWindowAndItsDialogs asserts the phrase search gives 1 and then expects the trace "dialog plan-1.txt saved" for the docshot, since the document dialog is titled after the file. CloseHidesASecondStartShowsAndQuitSavesThePlacement sends "search grindlewort". I should grep the project for any other use of "budget" or the old file names in end-to-end tests.

The tests should pin down each count exactly, with the query as the failure message, and the docshot trace naming plan-1.txt. That keeps them independent of the corpus while still covering the glued and spaced Korean words, the phrase, the exclusion, a file found only by its name and the code files.